The spreadsheet import's refusals are English sentences assembled by string concatenation: password-protected books, wrong formats, oversized parts, duplicate sheet names, too many rows or columns, memory limits, and GDAL falling short. None of them can be translated, so a user running the program in another language still gets English. The per-sheet summary also gets each sheet's reason by cutting a "Cannot read …" prefix off the message text, which breaks as soon as that prefix is worded differently. Every one of these messages should go through the translation catalog, and the per-sheet reasons should still appear without the repeated file prefix.

Today every refusal in this file is a std::string. The callers build it with + and std::to_string, pass it to cannotRead or cannotReadSheet, and those throw a text::Error whose text starts "Cannot read file \"…\" or "Cannot read sheet \"…\". ". readSheetSummaries then recovers a bare reason with reasonOf. That function checks starts_with("Cannot read ") and cuts at the first "\". ". This relies on the exact English wording. A path or sheet name that itself contains a quote followed by ". " would also cut in the wrong place. Once the prefix is translated, the check no longer matches and the summary repeats the whole sentence.

The project already has text::msg with a domain and %N placeholders filled by .arg. I will use it here, under the "import" domain, with the catalog's source language. Concatenation cannot work for translation, because the word order of a sentence differs between languages. So every sentence becomes a single template: the file prefix, the reason, the sheet number, and GDAL's session.details() all become arguments. cannotRead and cannotReadSheet take a text::Message. cannotRead throws a Refusal that keeps the full message and the bare reason apart. reasonOf can then dynamic_cast to Refusal and return reason(), falling back to error.message() for other errors. That is sturdier than parsing any rendering of the text. SheetSummary::error becomes an optional Message. The bookError that repeats one .ods failure across every sheet becomes the same kind of value, so the reason is rendered in the caller's language only when it is shown. sheetsText, which still writes English, needs to render it explicitly.

Some pieces resist plain substitution. Chosen::note used to be a prefix glued in front of the reason. As a message it needs a slot for that reason, so the note ends in %3 and refuse fills it with .arg(reason); with no note, the reason goes through alone. The singular and plural forms ("whose sheet … has" and "whose sheets … have") become two separate messages, not pieces of one. numberList returns a Message as well. It joins all but the last number with ", " and leaves the final conjunction to a translatable "%1 e %2". A single number comes back as plain text and needs no template. An empty list yields an empty plain message, which callers should never reach.

Shared fragments need the same care. The column limit that this file formatted on its own through tooManyColumns should come from the table module as a Message, so both places say the same thing. The "part \"x\"" subject passed to checkNesting and used in the size refusal moves into a helper, partSubject. The kind string for checkArchive becomes a Message. SheetChoice gets a description() returning a Message, while describe() stays for its English callers. Size_t counts are cast to long long for .arg, which probably lacks an unsigned overload.

Elsewhere, checkArchive, checkNesting and the table module's own errors change in the same way. I still need to look at every caller of cannotRead and cannotReadSheet, and at the readers of SheetSummary::error, since the type change forces them to compile against optional<Message>.

Tests should pin down several things. A summary's error for a sheet with too many rows is the reason alone, with no "file" prefix. The .ods book error is shared by all the sheets after the first one that fails. A duplicate-named sheet's refusal reads as note followed by reason, in both the singular and plural forms. numberList gives "2", "2 e 3", and "1, 2 e 4" in the source language. The English rendering reaches sheetsText intact. A path containing a quote and a period no longer damages the summary reason.